Saving a changed record rewrites every field column, even when only one field changed. That means SQLite maintains every index on the table for each put, and a trigger that watches a single column fires on every update. I want a put to write only the fields that actually changed, plus the version and its optimistic check, so that only the keys containing a changed field are touched. The behaviour callers see must stay the same: a stale record is still refused with the record-changed status. Tables with more fields than a put can name should be refused up front.

Today deriveSchema builds one fixed update statement. It assigns every field column from ?1..?n, increments the version, and matches the row id at ?n+1 and the read version at ?n+2. The store caches that statement under kUpdate. Because every column is named in SET, SQLite treats every index whose key includes any field as affected, and an "AFTER UPDATE OF col" trigger fires for every column on every put. The fix is to build the UPDATE from the set of changed fields.

I'll describe the changed fields as a 64-bit mask, where bit i means field i. updateOf(def, changed) emits assignments only for the set bits, but it keeps the numbering of the full statement: field i still binds at ?i+1, the row id at ?n+1 and the version at ?n+2. The caller can then bind by field index without renumbering, and unused parameters simply stay unbound. The alternative is a dense renumbering, which would save nothing and make the binding code fragile. Since the mask is 64 bits, deriveSchema must refuse tables with more than 64 fields and report that as its problem. updateOf also guards i < 64 itself.

Statements can no longer come from a single schema slot. The table implementation needs its own cache of update statements keyed by mask, and kUpdate goes away from the fixed purposes. The put path has to separate shape checking from binding, so it can bind only the changed fields. Detecting which fields changed probably means comparing against the values stored when the row was read; how those are kept still needs a look. An empty mask still yields a valid statement that only bumps the version. quickCheck seems unused, so I'll drop it too. A test should install per-column triggers from another connection and assert that a put logs exactly the changed columns.